Loading a logo reads whatever sits at the given path completely into memory before checking anything. A missing file, a folder, or an enormous file should simply yield no picture. The plain-bitmap reader should be usable straight from a path, rejecting anything that is not a regular file of a sensible size. It should decode exactly as it does from bytes already in memory, and it needs a test.

Today readLogo opens the path with QFile, calls readAll and hands the bytes to readPlainBitmap. If that fails, it wraps the same bytes in a QBuffer for QImageReader. Nothing checks what the path names or how big it is before the whole thing is slurped in. I want a file-level entry point in the bitmap core, readPlainBitmapFile, declared next to readPlainBitmap. It returns nothing when the file can't be read, isn't a regular file, or is larger than any picture read there. It belongs in the core rather than in the window code because it stays free of Qt and can be tested directly. readLogo then calls it and falls back to QImageReader on the path itself, so the QBuffer include goes away.

The test should pin down three things. A valid 24-bit file written to disk decodes to the same pixels as readPlainBitmap on the same bytes. A missing path gives none. A directory gives none. I'll make a fresh directory under /tmp with mkdtemp, write the file with ofstream in binary mode, and remove the file and directory afterwards. The size bound is harder to exercise cheaply, so I leave it out of this test.